References can now carry an object's rows along with them. An event's IRows cursor, for example, arrives with its rows, and the peer's proxy reads and walks them without calling back. That section of the body comes from the peer, so a malformed one must be refused the way other lying values already are, rather than decoded into a proxy that answers with nonsense or sets aside memory the message never backs. The refusal test covers arrays, strings and other values today, but has nothing for carried rows. I want it to cover them.

The ValuesThatLieAboutThemselvesAreRefused test is a table of named cases. Each case writes one malformed value with Writer, and the loop under SCOPED_TRACE checks that the value is refused. The deepest current case is arrays nested too far. The new carried-rows encoding follows a reference and its naming byte. It has a flag byte, then the interface's GUID, a row count, a position, the index of the step member, a reader count and the reader indices. After that comes, for each row and each reader, a success byte followed either by the reader's values by type or by an HRESULT. The new fuzz seed writes exactly this layout, so the test cases should build the same valid prefix and then tell one lie each.

I want one case per check the reader must make. A flag that is neither 0 nor 1 is refused. An interface with no Next, such as ICursor given a step of 0, is refused. A position beyond the rows is refused: 1 row at position 2. Position equal to the row count stays legal because it stands for the last row past the end, so I test 2 and not 1. Reader indices that are not the table's readers are refused; with IRows where Symbol is 0, GetRow 1 and Next 2, index 3 is not a reader. A count of 0x7FFFFFFF followed by a single short row must fail against what the body holds, before anything is sized from the count. A row cut short partway through GetRow's values is refused. A failure byte carrying S_OK, a failure that claims success, is refused too.

I keep these as table entries and not a separate test because they are the same kind of check, and the shared loop already reports which case failed. The lambdas capture by reference because they use the local ref helper to write the reference prefix.

Each case should pin down refusal only, not a particular error. That leaves the decoder free to choose where it stops reading. Together with the reference_rows fuzz seed, which includes one failing reader, this should keep the decoding honest as the format changes.